The command-line parser still leans on the raw discovery record and on free-standing address helpers. The user-name length limit is derived from the size of a fixed field in that record, and "keep the device's own address mode" is an explicit option value. The rest of the CLI now uses a shared device model instead. Move the command-line layer onto that model so that limits, address formatting and address mode come from one place. Parsed options must stay the same from the user's point of view.

Today the user option's validator caps length at sizeof(DeviceInfo::User) - 1, which ties the parser to the wire struct from discovery/DeviceInfo.h. The bind and destination addresses are turned into strings with FormatIPv4. The mode is computed as Dhcp, Static or AddressMode::Keep. With the options header dropping its own AddressMode enum and making CliOptions::mode a std::optional whose empty value means the device keeps its mode, the Keep branch no longer compiles. So I set mode only when --dhcp or --static is present and otherwise leave it empty. The include moves to core/Device.h, and the user cap comes from Credentials::kMaxUserLength. I take that to be the same limit, but I should confirm it really equals the old field size minus the terminator. Otherwise the accepted length silently changes. Addresses format through Ipv4::text(), matching the SettingsBuilder changes. The HTTP port reader is now spelled readHttpPort, so I need to check where it lives and that it still returns a struct with a port member.

A test should pin down four things. Neither flag leaves mode empty. --dhcp gives Dhcp and --static gives Static. A user name at exactly the limit is accepted and one past it is rejected. Bind and destination addresses come out in dotted form. Anything that reads o.mode, such as the settings builder, now has to treat an empty mode as keep-current.